Pointwise (1×1, stride 1) layers that go through the channel-lanes path are cut into runs one output row at a time, even though their input is read in place and their positions lie one after another across rows. On small planes such as 7×7, 5×5 or 3×9, every run is then as short as the row. The wide kernel forms are rarely used and the per-call overhead is paid over and over. These layers are common in mobile networks. The work should be split so that runs follow the real contiguity of a band, while the results stay bit-identical to the column path.

Today `run_channel_lanes` walks each tile's band output row by output row. For each row it splits the `wo` positions into `runs` pieces of at most `shape.run`, as evenly as they come. It calls `form.by[np]` with `xrow = pad + oy * row_step` and writes to `sum + (oy * wo + x0) * rows`. That is right for the padded layers, where each output row's inputs are a line of their own. A pointwise layer read in place (`in_place`) is different: output position `oy * wo + x` follows directly from the one before it across a row boundary. Cutting at every row is therefore an artificial limit. A 7-wide plane never gets a run longer than 7, and a 5×5 plane runs at width 5, whatever `shape.run` allows.

I'll describe each band as a number of lines of some length. For a pointwise layer there is one line covering `(oy1 - oy0) * wo` positions, split into ceil(line_len / shape.run) runs. Every other layer keeps `oy1 - oy0` lines of `wo` with the existing `runs`. The even split stays the same: `np = (line_len - x0) / (line_runs - u)`. Because `line_runs` is the ceiling, no run exceeds `shape.run`, so `form.by` is only indexed where it was before. Each line's start `s0 = (oy0 + line) * wo` gives the output offset. The input pointer stays `pad + (oy0 + line) * row_step`. For the in-place case that should land on position `oy0 * wo` only if `row_step` equals `wo` there, which I believe is so because `pad` is the plane itself. I'll confirm that before relying on it.

I'm not changing the non-pointwise path's lines, runs or offsets. Folding everything into one loop over lines keeps that path unchanged: same lines, same runs, same offsets. A separate pointwise branch would duplicate the panel and prefetch logic. Widening runs past row ends for padded layers would be wrong, because their rows are separated by padding.

The prefetch of the next depth block or tile was spread as one share per output row. With a single line per band, that would request all of `ahead` rows of weights at once before the first run. So the shares become runs: `shares = lines * line_runs`, and each run asks for its slice before it computes. For padded layers this spreads the prefetch more finely than before, but across the same total. I'll update the comment to say "before each run".

Bands matter too. When a layer is split over the pool, a band covers only some output rows. The line must start at `oy0 * wo` and stop at `oy1 * wo` so neighbouring bands neither overlap nor leave gaps. The tests should compare against the column path's bits for pointwise shapes where runs actually cross rows: 5×5 with 96→640 and 3×9 with 520→200. They should also cover 576→160 on 7×7, which is wide enough to be split into bands. The existing cases stay: one-row planes, single-position planes, depths past `kPanelDepthBlock`, and channel counts that leave partial tiles.